Today the install side keeps its state in one process-wide object that lives until the process ends. Every test touching it has to reset fields by hand afterwards, and two installations can never be separate. Each run should own its state instead, and pages, hooks and steps should take it from the run they belong to. The shortcut device-manager test should set up its own run rather than borrow and wipe a shared one.

Right now the shortcut device-manager test takes a reference from the global Install(), resets Config to an empty HASH, fills in ActiveSyncInstall, StartmenuOpts, DeviceManagerPath and InstallDir, and calls ShortcutPage with null wizard and page. That works only because the page reaches for the global. At the end the test assigns a fresh INSTALLSTATE back so the next test starts clean. Once Install() is gone and INSTALLSTATE is owned by a run's INSTALLATION, the page has no global to read. It has to get the installation from the wizard it is given, as the copy step now does with InstallationOf(job->Wizard). So a null wizard no longer works.

I could keep a test-only global or pass the state to ShortcutPage directly. But the page function signature is shared with every other step, and the drivers already build an INSTALLWIZARD around their INSTALLATION. So the test should do the same: create a local INSTALLATION, fill its State(), wrap it in an INSTALLWIZARD with a caption, an empty confirmation and -1, and pass its address. The page still returns PAGE_NEXT before touching the page pointer, so nullptr stays valid there. The manual reset goes away because the state dies with the test. The includes switch from installstate.h to installation.h and installwizard.h. The assertion that the device manager gets the quoted pcinstall.ini path as its only argument stays as it is.